Pairing-code redemption and request validation still leave gaps. The attempt limit is counted per client, so a request from another loopback address such as 127.0.0.2 probably starts with a fresh allowance. Wrong guesses spread across many clients are likely not capped overall. A NUL byte in a pairing code or in a REST filter should get a 400, and that is not pinned down. Failed redemptions read and prune the attempts table by time, and that should not cost a scan of the whole table. I want each of these behaviours fixed and held by a test.

The backend test covers redemption refusals through a data table: a missing code, a body that is not JSON, and an array. It also checks that five wrong codes are each answered 401, that the sixth request gets 429, and that clearing the pairing attempts lets the right code through again. Every one of those requests comes from the same loopback socket. So the tests never ask whether the limit is tied to the machine or to the exact source address, and never ask what happens when the guesses come from many different clients. I suspect the key is the literal peer address. If so, 127.0.0.1 and 127.0.0.2 count as different clients even though both are this machine. That still needs a look in the gateway.

In the existing rate-limit test, after the 429, I will open a second raw connection bound to 127.0.0.2. It sends the same wrong code with the same apikey and bearer headers, and I expect it to get 429 as well. The support code needs a raw connection that can bind a source address before connecting. The server side probably needs to fold all loopback peers into one client when it derives the client identity.

For guessing spread across clients, going through the gateway would mean faking hundreds of source addresses. The SQL function public.redeem_pairing_code(code, client, hash) already takes the client as a parameter, so I call it directly through the database helper and read its status field. I pass a SHA-256 hex digest of client plus guess as the third argument. Exactly how the function uses that value still needs checking against its definition. The wrong guess is the real code plus one, modulo a million, padded to six digits, so it can never equal the real code. I loop over distinct addresses in 203.0.113.x until the answer stops being "invalid". The count must land between 20 and 200. That is loose enough not to fix one exact threshold, but it proves there is a global bound. After that, a fresh client must get "rate_limited". Once the attempts are cleared, the owner's code must still redeem "ok", which shows that guesses do not spend someone else's code.

Every failed redemption counts recent attempts and deletes old ones by attempted_at, so that lookup should be answered by an index led by attempted_at. For both statements, the delete of rows older than a day and the count over the last minute, I turn enable_seqscan off and run explain in JSON format. I collect every "Index Name" in the plan tree, require exactly one, and check that its definition from pg_indexes contains "(attempted_at". That last check rejects an index led by the client column. The scalar helper currently always prepares its SQL, and explain and set cannot be prepared. So the helper has to run statements that carry no bound values directly. A migration probably has to add the index.

The NUL cases go into the existing data tables. One is a code of 123\u0000456, which must get 400. The other is a GET on journal_entries with the filter track_name=eq.a%00b, which must also get 400. A text insert containing NUL is already refused. A filter value reaches the database by another path, so the gateway probably needs the same check on query parameters. The redemption function or its caller needs it on the code.

The other gateway work going on alongside this, such as time-outs and the connection budget, only touches these tests through the test gateway. That gateway can now be adjusted per test, which may help elsewhere, but these cases use the defaults.